The palette handling for the CLI's export and frame-data commands sits inside this one command source file. The rules are: an explicit --palette FILE must be readable and exactly 1024 bytes, otherwise the command fails with a clear error, and the default palette.pal quietly falls back when it is missing. Other CLI commands need the same behaviour, and they should not copy it or drift from it. The wanted outcome is one shared palette setup that every CLI command uses, with no change in behaviour for export or frame-data.

Today InstallPalette is a file-local helper. It takes paletteFile and, when that is empty, uses "palette.pal". It tries to open a TSystemFileReader with fmRead and catches any exception text into a problem string. Only when the user gave a file explicitly does it throw: EInOutError ("Cannot read palette: ...") if no reader could be opened, or Exception if GetSize() is not 1024. Then it calls LoadPaletteFrom(reader), which can receive a null reader in the default case, so that is presumably where the silent fallback happens. RunExport and RunFrameData call it before OpenQuv, and OpenQuv then copies the global Palette into source.Manager.

Because the helper is file-local, any other command that needs a palette would have to duplicate this logic. I'm moving it as is into a new CliPaletteU unit and exposing it as InstallCliPalette. The name marks it as the CLI's policy, which is stricter than whatever plain loader the GUI probably uses. I'm not folding this into LoadPaletteFrom: the explicit-file check is specific to the command line and shouldn't change how other callers behave. The body stays the same: same messages, same exception types, same 1024 check, same default name. The new header needs the includes that the body relies on, such as the file reader, Format and the exception types, and the new unit has to be added to the build. I should also check that no other code in this file still calls the old name.

Tests should fix the current behaviour in place. A missing explicit palette raises EInOutError with the "Cannot read palette" prefix. An explicit file with the wrong size raises the "is not a 1024-byte palette file" message. With no palette given and no palette.pal present, no exception is thrown. A valid 1024-byte file loads and ends up in the opened source's palette.